Camera tracking is slower than it needs to be. Each frame's grey conversion happens on the tracking thread, even though the frame reader already works on a thread of its own. After that, every registration step finds the new frame's features and then matches them, one after the other. While the features are being found, nothing else is done. Camera tracking should run faster on long clips by overlapping this work. The samples it produces must stay exactly the same: same times, same positions, same progress reports.

Right now trackCamera gets a BGRA frame from eachFrame and converts it with greyOf on the visitor's thread. It then calls path.step on the grey result and appends a sample with that frame's time. That conversion can move to the decoding thread, because eachFrame can now hand over grey frames through FramePixels::grey. Those frames also belong to the visitor, so it may keep one past the call, which a BGRA frame does not allow. That lets me drop the pixels include and keep a frame around.

The registration side can find the features of a picture ahead of time with homographyAhead, on its own thread. To use that, I hold each frame back by one. When a new frame arrives and a frame is already waiting, I hint the new one and then settle the waiting one. The waiting frame's step now runs its matching while the next frame's features are found beside it. Settling uses the stored frame and its own stored time, so samples keep their times. Progress is still samples.size() over job.range.expected.

The last frame has no successor. I settle it after eachFrame returns, but only if a frame is waiting, so an empty range still gives no samples and returns early. I don't run ahead inside CameraPath, because the hint only helps when the caller knows the next frame, and that is exactly what the visitor knows. Tests should pin two things. Grey frames must equal cvtColor of the BGRA ones and stay intact when kept. Homographies must come out the same with a hint, without one, and with a hint for an unrelated picture.